The emulator test for turning backup encryption on and off with the keyring never shows that the keyring ends up holding the password when the user asks to remember it while turning encryption on. Today, before checking what a locked keyring returns, it writes the password into the keyring directly, so the real remember path goes unchecked. The test should turn encryption on a second time with "remember" ticked and confirm that the keyring then holds the password the device accepted.

The test currently answers the password dialog once through AnswerPassword. It fills every QLineEdit with qstrPassword and records whether chkRememberPassword is visible. It then clicks the box and checks that nothing is stored under kEmpty. Later, after encryption is off again, it wants to show that a locked keyring answers with nothing. To set that up it calls Write on the page's CPasswordKeyring directly. That skips the user-facing remember path entirely: if the dialog's remember checkbox stopped storing the password, this test would still pass.

I will wrap the dialog answer and the click in a local lambda that takes the desired remember state. It sets the checkbox explicitly with setChecked, so the first pass no longer relies on the checkbox's default state. The first turn-on passes false, and its existing assertions stay: the confirmation text, a checked box, encrypts(), and an empty Stored(kEmpty). The second turn-on passes true and waits for the same "Backups of this device are encrypted now." text. Only then does Stored(kEmpty) have to equal qstrPassword. Reusing one lambda keeps the two dialog answers identical except for the remember flag. Copying the handler twice would invite drift. bRemember is captured by value so the handler does not depend on the lambda argument still being alive when the dialog appears.

The locked-keyring check then follows unchanged. It locks m_KeyringSession and expects an empty result, now starting from a value the feature itself stored rather than one injected by the test. The test ends with encryption turned on. Whatever cleanup or later steps follow probably need a look, to make sure they do not assume the box is unchecked.